A task object leaks process handles. Each LAUNCH stores a new process handle and drops the previous one without closing it, and AXIT leaves the last handle open. Repeated launches should release the old handle. A failed launch should keep the previous process's handle and ids. AXIT should close whatever handle is still held.

The task object keeps the handle of the process it started in its HANDLE property. On a second LAUNCH that handle is probably overwritten, and on AXIT it is probably left open, so the OS handle stays alive until the test process exits. I'll check this in the launch and teardown paths. The fix is to close the held handle once the new process has started, and not earlier. If the start fails, HANDLE and the ids should still describe the last real process. Closing before the start would leave a dangling value on failure. AXIT then closes whatever is still held. Once a handle is closed, the stored value should probably be cleared so nothing closes it twice.

The test should launch /bin/true twice and wait each time. It should then check that GetExitCodeProcess fails on the first handle and succeeds on the second. Next it should launch a nonexistent program and check that the second handle still works. Last, it should send AXIT and check that the second handle now fails.